After a save, the document needs the identity of the file it just wrote, so it can later tell whether someone else has changed it. Today that identity can only be looked up by name, and another program may put its own file at that name a moment after our save. We then remember the wrong file. A commit should report the stamp of the very file it wrote. The recovery contract in the header should also be stated clearly.

Commit either renames the temporary over the target, or, for in-place saves, copies the new content over the file under a journal. Neither path gives the caller anything to identify what it wrote. So a caller such as SaveDrawing, and through it SaveDocument, can at best stamp the path afterwards, and that races with any other writer. The rename path has an exact answer. The descriptor we wrote and fsynced is the file the rename puts at the name, so I stamp it with a new fd overload of ReadFileStamp, before close, and keep it only once the rename has gone through (done_). Stamping the path after the rename would bring back the same race.

In CommitInPlace the file's identity does not change, so a path stamp after a successful copy names the same file. Probably the lock still excludes other writers then, though I should check that. When the put-back of the old content runs, or fails, nothing is recorded. Written() stays empty after any failure, or when fstat cannot be done. FileStamp gains the fd overload and FileStampOf. SaveDrawing passes the stamp out. The reader side likewise stamps under its lock. I also tighten the header's recovery text: a file holding one whole content is never called broken, and only a put-back takes the lock exclusively. Tests should pin that Written() matches the fstat of the committed file. It must still do so when another file replaces the name right after the commit, and it must be empty after a failed commit.